Tests across the suite wait on coroutines with QCoro::waitFor. When a task hangs, the test blocks forever instead of failing. The tests also reach shared helpers through relative paths like "../support/RecordedUsage.h". We want one shared way for tests to wait on a task, with a bounded wait, and helpers included by plain name.

In this road test, each step (sign-in, loading qualities, starting the download) calls QCoro::waitFor(view.settled()). As far as I know that spins until the task completes, so a stuck request hangs the whole test run. One header already has a run() helper that pumps processEvents with a time limit and records the outcome, but it sits in one suite's sandbox header, so the other suites can't use it. I plan to move that logic into a shared TaskWait.h and add orvane::test::waitFor. I expect it to return the task's value, rethrow what the task threw, and fail if the task doesn't finish in time. Keeping the QCoro::waitFor signature means every call site is a name swap, including ones that use the result, like allTasksOf or ArtworkCache::image.

Since the helper is shared, the test targets need the support, downloads and daemon directories on their include paths. I can then include RecordedUsage.h, ScriptedDownloadSession.h and FetchTestSupport.h by name, and that CMake change still needs a look. Tests should confirm that void and value tasks both return, that exceptions pass through, and that a task that never finishes stops at the limit.